The donut chart builds every sector's rounded outline again on each repaint. Rounding sector corners is slow, and the chart repaints whenever something around it changes, such as a highlight, so repaints cost more than they should. Repaints should stay cheap when only the highlight or the surroundings change.

Today paintEvent works out the outer and inner radii and the centre. It then calls sectorPath for each entry from placements(), and only after that picks a fill and an opacity from the highlight. The geometry depends only on the sectors and the widget's size, yet it is rebuilt for every paint. A highlight change, or any other change that triggers update(), pays the full cost of rounding the corners again.

I'll keep a member vector of outlines, each holding a sector index and its QPainterPath, and build it in a private makeOutlines(). This is called from setSectors and from a new resizeEvent override, which must call QWidget::resizeEvent first. Caching per paint with a size check inside paintEvent would also work. Rebuilding on the two events that actually change geometry is simpler, though, and keeps paintEvent a plain loop. paintCentre still needs the inner radius, so I'll compute outerRadius() * innerRatio there; it costs little. A test should check that the chart draws the same after a resize and after new sectors are set.